Several source files, including the listing fetcher, have lines that run well past the width we want, plus free-standing one-line function bodies that are hard to scan and diff. The code should be reformatted so every line fits the narrower width and out-of-class function bodies sit on their own lines. Behaviour must not change at all; this is about readability and keeping future diffs small.

Right now the ListingFetch constructor's parameter list starts on an overlong first line, and running(), canProceed() and foundText() are each written as a single line holding signature and body together. The same habits show up elsewhere: the kPageLimitSteps array initializer, the ListingFetch, BidJob, SearchResultJob, ItemInfoJob and PersonInfoJob constructors, checkVersion, runBidHistories, and long conditions and lambdas in the version-check code. The cause is probably just a wider column limit than we now want, around 130 columns judging by the longest wrapped line, together with letting short out-of-class functions collapse onto one line. Inline accessors inside class bodies, such as BidJob::auctionId() and amount(), can stay on one line; only definitions outside the class get expanded.

I'd rather run the formatter across the whole tree than hand-edit only ListingFetch. Touching one file would leave the rest inconsistent, and the next automated pass would churn everything anyway. The risk is accidental semantic edits. Wrapping the kPageLimitSteps initializer must keep all 18 values in the same order, ending with 0 for no limit, because pageLimitAt indexes into it by slider position. Defaults such as running = {} on checkVersion and clock = nullptr on runBidHistories must survive the wrap too. No test needs new assertions. The point is that the build and the existing tests still pass untouched, which shows the reformat changed only layout.